The monitoring program currently goes from start-up straight to an empty main window. Nobody logs in, the user list is never read, and no hub or view is built. The program should run the operator login the way the old program did: an automatic login from [Login] in Orvik.ini, or the login dialog otherwise. On a first start, the built-in ROOT account should be created. Exiting should ask for the password. There should be a screen lock, an about box, and an optional control socket for automation. Without these steps, the program cannot be used or tested as a real station.

Right now the application object handles only the first steps of start-up. It opens the debug log, loads the language table, takes the single-instance lock, writes the registry value that tells Player where the program lives, and reads the [Login], serial and socket sections of Orvik.ini through read-only getters. Then it shows the main frame. Its event filter drops operator input once the shut-down begins, and that is all the filter does. No operator is ever established, so anything that depends on rights has nothing to check against.

The missing step is deciding who the operator is. I'll add a step, DecideOperator, that runs after the settings are loaded. If bAutoLogin is set, it takes UserID from the list. If not, it shows the login dialog. A false result ends InitInstance. The login dialog logic belongs to the accounts code and needs a way to call back into the app. Rather than passing it the whole app, I'll have COrvikApp implement the kv::ILoginHost interface. It overrides GetRegUser and the setters that write [Login] back to the ini file. MakeLoginOptions then packages only the settings the dialog needs. SetDatabaseFlag and SetLanguage follow the same pattern of setting the value and writing the file. CUserData lives in currentUser_. The view takes over the current user once it exists, so GetCurrentUser describes only the start-up login. After an automatic login of an unknown user, it is an empty record.

The user list has to bootstrap itself. When user.dat is missing, ROOT is created with all rights, and its password comes from [Users] InitialRootPassword, falling back to "kelvane". The tests should check that ROOT ends up with CUserData::kAllRights and that user.dat is written at its fixed size. Exiting runs through the logout dialog, so the existing close test now has to type "kelvane" into that dialog before it sees exit code zero.

Headless runs need care. With no ini file there is no automatic login, and a dialog no one can answer would hang the test. So when the program is headless and the control socket is off, it should refuse to show the dialog. In that case it logs "login dialog not shown in a headless run", returns false, and leaves no main frame. The defaults test should assert exactly that. When KELVANE_CONTROL=1, the program opens control.sock in the program folder. The socket runs on its own thread, so commands go through RunOnGui, and the thread reads the hub only through an atomic pointer whose state report is thread-safe. Shut-down requests from the socket and from signals should share one path, OnShutdownRequest.

The screen lock extends the input filter rather than adding a second filter. While the lock is on, mouse input outside the registered unlock dialog is dropped, and a press calls the show-unlock callback first. I hold the dialog in a QPointer so a destroyed dialog doesn't leave a dangling pointer behind. The device web page opener is kept as an injectable std::function so the browser window stays outside this class. When no opener is set, the page simply isn't shown.

The view is owned by the frame, so view_ is a raw pointer and CreateView runs after the frame exists. On the test side, the fixture should write an auto-login ini file so no prompt ever appears. The defaults test deletes that file to check the fallback values and the refusal in a headless run. ExitInstance has to tear down the control socket before the hub it points at.